The printed roster shades weekend and holiday columns light orange, but nothing on the page says what that colour means. Readers have to guess. The page footer legend should explain the shading, but only on pages whose dates actually include such a day.

The footer painter builds a QStringList called `legend` for each page, using the page's date range from `first` up to `last` (exclusive). Today it adds `overnightLegend` only when some shift in `sheet.shifts` is overnight. The weekend fill `kWeekendFill` is drawn in the grid, but it never gets a caption. That matters most on a half-month page, where a reader may not spot the pattern. The spreadsheet export is getting a similar note next to its overnight legend.

I will scan the page's dates with `sheet.isWeekendDate` and append one weekend caption, stopping at the first hit so it is never duplicated. I am checking per page rather than per sheet because a page with no orange column should not explain orange. The caption goes before the overnight entry, so it reads first. A test should check three things. A page range with no weekend or holiday gets no weekend caption. A range that includes one gets exactly one. The upper bound is `last`, exclusive.